The Rijndael block cipher source keeps its own private big-endian load and store helpers for 32-bit words. The folder already has a shared byte-order header that the digests and hashes use for the same job. Because of this, the logic for reading and writing a big-endian word lives in two places. The two copies can drift apart, and a reader has to check that they agree. The cipher should use the folder's common helpers instead. Its output must stay exactly the same, and the shared header's description should say that block ciphers use it too.

Right now the cipher file defines two inline functions in its anonymous namespace. LoadBe builds a uint32_t from four bytes, most significant first. StoreBe writes a word back out in the same order. Load and Store use them to move the 16-byte state in and out, XORing in the round key on load. Rijndael_KeySetupEnc uses LoadBe to read the first nk key words. The folder's shared header, which the digests and hashes already include, probably offers equivalent big-endian 32-bit helpers under digest_detail. Keeping a second private copy here is just duplication.

I plan to include that header and pull in digest_detail::LoadBe32 and digest_detail::StoreBe32 with using-declarations in the anonymous namespace. Then I will change the call sites. The other option is to replace every call with a qualified name, but that makes the round-state code noisier, and the using-declarations keep the call sites short. I also should not rewrite the loads as memcpy plus byteswap here. I still need to confirm that LoadBe32 and StoreBe32 have exactly the local signatures: a pointer to const uint8_t returning uint32_t, and a pointer plus a value. I also need to confirm they are truly big-endian and not little-endian. The header's comment currently says it serves only digests and hashes, so that text needs updating to include block ciphers.

Nothing about the output should change. The existing known-answer vectors for 128-, 192- and 256-bit keys already cover it: encrypt and decrypt results, plus the expanded key schedule, must be byte-identical. Those tests should run both before and after the change.